Three test files each carry their own identical copy of a small helper that lists a DeviceList's serial numbers in order. The duplication should go: the helper should live once in the shared test support header so every suite uses the same definition and copies cannot drift.

Right now the two-lists test, the list-merging test that builds lists with ListOf, and the LoadDatabaseTest suite each define a local Serials(const DeviceList&). Each walks indices from 0 while i < list.Count() and collects At(i).SerialNumber into a std::vector<std::int32_t>. The shared test header already holds helpers such as SampleValues, so the helper belongs there. Because the header is included into several translation units, the function has to be inline, like SampleValues, to avoid duplicate definitions at link time. The header must also include <vector> itself rather than rely on other includes.

Then I remove the three local copies. Those test files probably still need <vector> for their own use, so I keep whatever they include. Behavior stays the same, list order and the empty-list case included, so the existing tests that compare Serials output are the check; no new test is needed.